The solid LZMA decoder is handed exactly the stored stream. LzmaDec wants some bytes of lookahead, so near the stream's end it probably has to take the last symbols a few bytes at a time. In a payload section, readable bytes (the product record) always follow the stream. The decoder should be able to read up to LzmaDec's required lookahead past the stream's end. Callers must guarantee those bytes are there. A truncated stream must still never pass, even when the bytes after it are exactly the ones that were cut off.

Today `SolidDecoder` keeps `next` and `left`. Each `LzmaDec_DecodeToDic` call gets exactly `left` bytes with `LZMA_FINISH_ANY`. A cut-short stream is caught only when a call makes no progress and reports `NEEDS_MORE_INPUT` or `FINISHED_WITH_MARK`. `solidFinish` then calls with `LZMA_FINISH_END` and `dicLimit` equal to `dicPos`, so what follows must be the end mark. I want every call to see the rest of the stream plus `LZMA_REQUIRED_INPUT_MAX` more bytes. So I track an `end` pointer instead of `left`, put the call in one helper, and expose the lookahead size as a constant in the header. The `solidOpen` contract and the header comment say what callers owe.

The hard part is that LzmaDec can now decode happily into the following bytes. If those bytes are the real cut-off tail, it would give correct output for a truncated stream. So after each call I treat `next` beyond `end` as ends-early, and I check that before looking at the result code. If the garbage there makes LzmaDec fail first, reporting damage is fine. The helper must refuse to run once `next` is already past `end`, because otherwise the length it computes would underflow. With that check in place, the no-progress case only means an early end mark.

`solidFinish` can no longer rely on `LZMA_FINISH_END`, since lookahead bytes always remain unread. Instead I decode one more symbol with room for one byte. The end mark finishes it; a stream that goes on writes that byte instead. Every piece has been copied out by then, so `dicPos` may wrap to 0 when the dictionary is full. I still need to check that every caller really supplies the lookahead. Tests should pin down two things. The fuzzer should retry each input cut short by 1 to the lookahead size, with the cut-off bytes as lookahead, in a buffer sized exactly so that a sanitizer sees any overread. A unit test should show a cut stream ends early whatever follows it.